Our loopback test RTMP server speaks only plain rtmp. That means the tests cannot push a stream to an rtmps destination, whether one whose certificate is taken unchecked or one whose certificate is checked and refused. We want the test server to be able, on request, to also offer rtmps for the same live streams on a port of its own, using a certificate self-signed for 127.0.0.1. The multi-destination push tests need this to cover TLS destinations next to plain rtmp and SRT.

Today RtmpServer::start takes no argument. It writes an nginx.conf from k_config, which has an rtmp block with a live application on one free port, and starts nginx with the error log under the temporary directory. There is nothing to reach over TLS. The rtmp module itself does not end TLS, so I put nginx's stream module in front: a stream server that listens with ssl on a second port and proxies the plain bytes to the rtmp port. That keeps one nginx and one configuration, and leaves the publish paths and url() untouched. A separate TLS proxy process would mean another thing to start and stop.

start gains a tls flag that defaults to false, so existing callers keep plain rtmp. With tls, I first generate a key and a self-signed certificate with openssl req. The certificate is for CN 127.0.0.1 and carries subjectAltName IP:127.0.0.1, so a checked client would match the address and fail only on trust. If openssl fails, start returns false. I pick m_tls_port with testmedia::free_port before the start_on_free_port lambda runs. Inside the lambda I prepend load_module for ngx_stream_module.so and append the stream block with the cert, the key, the TLS port and the rtmp port. The module path is a fixed system path and probably needs a look on other distributions. Another process could still take the TLS port before nginx binds it, so there is some chance of a flaky start.

The header needs m_tls_port and a tls_url that builds rtmps://127.0.0.1:PORT/live/STREAM. A test should publish once and read the same stream through both url and tls_url. It should also pin down that a client which checks the certificate is refused while an unchecked one connects.